The local variable named `spec` is used for unrelated things across the extension code: a `PyType_Spec` in the type-creation helpers, and an importlib module spec in the wgpu lookup. The shared name is ambiguous to readers and tooling. Each should get an unambiguous name, with no change in behaviour.

In `add_class`, the slot list gets the doc entry and a terminator. The code then builds a `PyType_Spec` called `spec` from the name, basicsize, default flags plus `extra_flags`, and slots, and hands it to `PyType_FromSpec`. After that it resets `__doc__` to None. The `fn_type` helper does the same with its own `spec`. The wgpu lookup uses `spec` for what `importlib.util.find_spec` returns. The same short name carries two different meanings. It probably also risks shadowing or lint noise if a wider `spec` symbol exists, though I still need to check that.

I'll rename the type-spec locals to `type_spec` in both helpers. In the wgpu function I'll call the result `found` and reword its comment so it says the lookup does not import the module. A rename is the smallest fix and leaves every field, flag and call as it was. Nothing else needs to change. A test only needs to confirm that types are still created with `__doc__` None and that the wgpu directory lookup behaves the same.